Saving the CW and voice-keyer settings writes CW.txt and wave2.txt on the spot, from the button handler, so a slow disk holds up the window. Other saves (preferences, WinKey) are moving to the shared file writer, and these two should go the same way. The CW keying choice must still be stored only once CW.txt is really written. Saving still has to work when no writer is set up.

Today saveCwSettings and saveWaveSettings each call DiskFile::replaceAtomically and return whether it worked. CWFrm::Command1_Click uses that result to decide whether to store the Loop/Sleep/Timer selection and the loop offset in the settings. PhoneFrm ignores it. Both block the caller. Services is getting a fileWriter, and I want both saves to go through it. If the writer is null, the save should happen at once. I'll route both through the existing replaceFile helper, which takes a writer, a path, the writer function and an optional done callback, so I don't repeat the null check myself. That means a void return. CW needs a FileWriter::Done so it can learn the outcome later. Wave gets no callback because no caller uses its result.

In CWFrm, the selection text and the formatted offset have to be worked out before the call. The callback may run after the window has changed, so the lambda should capture copies plus the raw settings pointer, not the checkboxes. The lambda also captures settings by reference for the write, and that is probably fine only if replaceFile serialises the bytes right away. I should check that. PhoneFrm just passes services.fileWriter.get(). Tests should check that without a writer the file is written and done gets true. They should also check that a failed write leaves the old CW.txt alone and the keying keys untouched.